The drawing code uses a `k` prefix on its constants: the shared colours `kBlack`, `kWhite` and `kClear`, plus file-local tables such as the character hue table and the menu word table. Other names in the codebase do not use this prefix, so the constants look out of place and readers have to remember two naming styles. Drop the prefix everywhere. The shared colours should be reachable as plain `Black`, `White` and `Clear`. Drawing output must not change: every figure, monster, effect, UI element and title image should render exactly as it does today.

In this file, `CharacterColour` indexes a file-local `constexpr std::array<int, 11>` of hues. Special characters are handled before that lookup: character 8 returns a fixed grey-blue, and anything outside 0..10 returns a mid grey. `DrawCharacter` and `DrawMonster` use the shared `kBlack` and `kWhite` for outlines, eyes and the chest or body numbers. None of this behaviour is in question. The only issue is the naming convention, which is out of step with the rest of the code.

The colour constants are declared in the header that also defines `Rgba` and `Canvas`. Renaming them there is the root of the change. I also have to rename `kClear`, because the `Canvas` constructor uses it as the default fill argument. After that, every user has to follow. That includes this file, the effect-set drawing, the UI image builder and the title and menu code. Each of those also has its own local `k`-prefixed constant (`kCycle`, `kUiCount`, `kMenuWords`), and I'll rename those in the same pass so the convention is uniform. Other users of these constants probably exist in places I haven't opened yet, so I need a project-wide search for the old names. The compiler will flag any I miss, since the old names will no longer exist.

I could keep the old names as aliases next to the new ones for a transition period. That would leave two spellings in use, which is the problem being fixed, and the project is self-contained enough to rename everything at once. So this is a plain rename with no compatibility shims.

The main risk with unprefixed names like `Black`, `White` and `Clear` is a clash. They live in namespace `demo`, so they could collide with another identifier of the same name in that namespace or pulled in by a using-declaration. An enum with a `Clear` or `White` member is the most likely case, or a `Canvas` method named `Clear`. I'll check for such names before renaming. Inside `Canvas` member functions, a member called `Clear` would shadow the namespace constant, so that case matters. The local `Hues` array in the anonymous namespace is used only by `CharacterColour`, and `Hue` is the existing function, so I'll confirm the two stay distinct and don't confuse readers. I should also check that the character 8 and out-of-range early returns still come before the table lookup. Nothing here changes them, but the array has 11 entries and the bound check depends on that ordering.

Because the change is purely a rename, the right test is rendering equivalence. Each generator (characters, monsters, effect sets, UI images, title images and menu words) should produce pixel-identical canvases before and after. Ideally this is a comparison against stored hashes of the current output. A build that compiles cleanly, with no leftover references to the old names, is also part of the check.